Several test tables in the settings test file (the save-order list, the float-parsing case tables and the expected saved-lines list) are hand-aligned in a way the project's code formatter does not produce. Running the formatter over the file rewrites them, so the file is noisy in reviews and any formatting check probably flags it. Please bring these tables into the layout the formatter produces, with no change to any value, order or test behaviour, so the file stays stable under the formatter and future diffs show only real edits.

The file under test exercises the settings object: saving, the fixed order of keys, and parsing of float values whatever the locale. Several constant tables drive those tests. `kSaveOrder` lists the 33 key names in the order the settings are written. The `FloatValuesUseThePointWhateverTheLocale` and `FloatValuesReadOnlyTheDecimalNumberAtTheStart` tests each hold a `cases` array of small structs. `SavesThe33DefaultLinesInTheirFixedOrder` holds the expected `lines`. All of these were aligned by hand, with column widths and row breaks that only roughly line up and that the formatter does not reproduce.

The problem is layout, not behaviour. When the formatter runs over the file it re-packs these braced lists: `kSaveOrder` is set on the declaration line with continuation rows aligned under its opening brace, and the other tables get columns sized to their widest entry. In the second float table that re-packing also changes how many entries go on each row, so the table ends one row shorter. Until the file matches that output, every formatter pass rewrites it and mixes whitespace churn into unrelated changes, and a formatting check would probably reject it.

I want to apply exactly what the formatter produces rather than tune the alignment by hand again. Hand alignment is what caused the drift. I could also wrap the tables in formatter-off markers to keep the current grouping, but that grouping carries no meaning. For example, the seven-per-row split of `kSaveOrder` does not follow any logical grouping of the settings, so protecting it would only add exceptions to maintain. Changing the tables' shape to force one entry per line would make them much longer for no gain. Letting the formatter decide keeps the file consistent with the rest of the project.

The main risk with a bulk reflow is losing or reordering an element by accident. Order in `kSaveOrder` and in `lines` is significant, because the save test compares the whole file text in fixed order. So I need to check that both still contain the same 33 items in the same sequence, starting with "fullScreen" and ending with "screenHeight". In the float tables every triple or pair has to keep its values. That includes the odd ones: the comma inputs like "plane = 0,7" that expect 0 and "0", the overflow cases expecting `FLT_MAX` and `-FLT_MAX`, and "1e-999" expecting 0. Only spaces and line breaks should move. No token, comma or brace should be added or dropped.

Nothing outside these tables needs to change. The loops over `cases`, the `g_plane` reset and the `expected` string built with "\r\n" stay as they are, and no production code is involved. Later line numbers in the file shift by one because one table is a row shorter. That is harmless, though anyone quoting line numbers from this file would see the offset.

No new test is needed. I will confirm the existing Settings tests still pass unchanged. If the project has a formatting dry-run, I will also check that it reports nothing for this file, so the layout is pinned and stays that way under future formatter runs.